The two-block ("mixed") layout is described differently from the plain grid. Each mixed block carries only a bare area and a flat list of pieces. Because of that, the panel cannot hatch the unused strips inside each block the way it does for the grid. The "+N" gain badge is also formatted only in the UI layer.

I want several things. Mixed blocks should be described in the same terms as the grid's own block. The gain text should be available from the engine. A sheet's mixed layout should come out of the same placement step as its grid, when the caller asks for it.

Right now the mixed-layout tests call `BestMixedLayout` with a `SheetSpec` (the `AHalf` alias for `SheetCatalogue[0]`). That overload builds a `SheetLayout` through `LayoutSheet` internally. The brute-force check reads `grid.Effective` as a field and `grid.Pieces` for the grid count. `ExpectSoundBlocks` checks each block's `Area` and `Pieces` directly. That fits a `MixedBlock` that stores its own rectangle and piece vector, and fills them in a nested loop in `FillBlock`. Nothing in that block knows about the strips of leftover space beside the pieces, so the panel has nothing to hatch for a mixed block.

I am moving the mixed block onto the shared block description from the geometry header. Each block will hold a `PieceBlock` with its area, pieces and the long and short leftover strips. `FillBlock` will then describe each axis (piece size, step, count, remaining length) and lay it out with the same routine the grid uses. Blocks cut across the long side go row by row, the others column by column. The grid side becomes a `GridGeometry`, whose effective rectangle is a method and whose pieces sit under `Block`. The per-side miss is now called `Shortfall`, and the figure text that reads it has to follow.

I could have kept the `SheetSpec` overload as a convenience, but I am dropping it. The mixed search should run where a sheet is placed, from the figures already evaluated for it, and only when asked. That avoids a second path that recomputes the grid on its own. So the tests gain a small `MixedOnAHalf` helper. It evaluates the job on `SheetCatalogue[0]` and places that sheet with the mixed search switched on. This runs the same route the panel will use. The brute-force sweep already has a grid of its own for every catalogue sheet, built with `PlaceGrid` from `EvaluateSheet`. It keeps calling `BestMixedLayout` directly with that grid.

The badge text moves too. The UI currently builds "+" plus the count difference in `MixedGainText`. I want that string to come from the engine, and the Qt side will just convert it. I also rename the local `Count` helper there to `CountText`, so it no longer reads like the layout's `Count` member.

For edge cases, the leftover strips can be thin or empty when a block is filled exactly. The soundness check must still hold then. Each strip has to lie inside its block's area and must not overlap any of that block's pieces. An empty strip at the block edge should pass both checks. That is probably true given the epsilon in `Inside` and a strict `Overlap`, but it is worth confirming when I run the sweep. The existing rules stay as they are. Every block must sit inside the effective area, and its piece count must equal `CountLong × CountShort`. All pieces must be pairwise disjoint, the mixed count must exceed the grid count, and the grid count must match the grid block's piece list.

The tests should pin down several things. The 120 × 90 case on the half sheet must still give 20 in the grid and 22 mixed, with the same block shapes. The gain text for that case must read "+2". Business cards must still give 44 against 50. The three sizes where the grid is already best must still yield no mixed layout through the new placement route. The brute-force sweep must never find more than the search does, and every mixed win must pass the extended block checks, strips included.